Today's test support can only make a run wait on a file by holding the lock that another run rewriting the file takes. Output files are also written on shares where a file server holds a read lease on the file for a client's cached copy. In that case the program waits and reports it with its own message. We want to prove that a run held up by a lease says once that it waits and leaves the file untouched meanwhile. It must also write its whole output once the lease is given back, just as it does for another run's lock. Where the file system grants no lease, the test should skip rather than fail.

At present the header declares lock_wait_message, which gives the stderr line a run prints once while waiting on another process's lock. It also declares run_while_locked, which takes an exclusive flock on the file. That function runs the program with stderr caught in a file and watches for that line, giving up after a minute. It returns a LockedRun holding the run and the file's contents while it was locked. Only one kind of holder exists, so the two in-place tests in the result-file and output suites can only cover the lock case. A lease held by a file server needs the same checks, and the program's message then says "held by another program under a lease" rather than "locked by another process".

I'll generalise rather than add a second, parallel helper. An enum Holder with another_run and file_server selects the holder. wait_message(holder, name) builds either message, and run_while_held returns an optional HeldRun. The stderr-watching loop, the read of the file while held and the release move into a shared run_until_it_waits in the source, which takes a release callback. The lock path then flocks and unlocks as before. The lease path sets up a LeaseHolder that gives the lease back when told. If the holder doesn't get a lease, which depends on the file system, I return nullopt and the test skips. Returning an optional keeps that decision with the caller, where GTEST_SKIP belongs.

Both suites turn into value-parameterised tests over the two holders. as_name gives the readable suffixes "AnotherRun" and "FileServer". A PrintTo overload lets gtest print the parameter, which is why the header now includes ostream, and it includes optional for the return type. Each test should pin down four things. The exit status is 0, and stderr equals exactly one wait message for that holder. The file while held equals the earlier result, and the final file is the whole new output. In the output suite, the folder must still be opened to everyone before skipping.